The game engine leaves all of its state open. Tests and other callers write straight into the menu settings, the card-set flag and the table, and read the running clock as a bare field. The difficulty level is a letter 'A'/'B'/'C', and the selection state is a raw 0 or 1. Nothing stops code from putting the engine into a state that normal use could never reach, and the magic values are easy to get wrong. The engine's state should be changed only through its public interface, with named values. The drag and click tests must keep checking exactly the same behaviour.

Right now these drag and click tests set up their scene by writing into the engine directly. The fixture calls `emptyKlondike('A', ...)` and then sets `engine.menu.dragDrop = true`. One test sets `engine.cardSetPresent = false`, and several read `engine.clockRunning` and `engine.menu.soundOn` as plain fields. They compare `t.selState` against 0 and 1 and reach into `t.rowStep` and `t.bottomRow` for geometry. All of this only works because `GameEngine` exposes its members. Once the engine keeps its menu and table private, this file stops compiling.

The engine side is moving to private `menu_` and `t_`. Menus are read through `menu()` and the table through `table()`. A fixture gets writable access through `tableForSetup()`, and menu values are replaced as a whole through `applyMenuState`. For tests, I am adding a small `setMenu(engine, &MenuState::field, value)` helper to the shared test header. It copies the current `MenuState`, changes one field and applies the copy. I use `std::type_identity_t` on the value so the type comes from the member pointer alone, which lets `Level::Easy` or `true` be passed without any fuss over deduction. The helper's comment says it applies the setting the way stored preferences are applied, with no menu command running. That matters in `DragTest`. I want drag mode on without anything like `switchToKlondike` re-laying out the table, so the order stays the same: first `emptyKlondike` (which forces drag-drop off and deals), then the switch to drag-drop.

I considered keeping per-field setters on the engine, one for each menu option. But the whole-struct apply matches how preferences are actually loaded and keeps the engine's surface small. For the card set there is only one boolean, so a dedicated `setCardSetPresent` reads more clearly than a generic path. `clockRunning` becomes a query method, because nothing outside the engine should be able to start or stop the clock by assignment.

The typed values are a mechanical swap in this file, but each one needs care. 'A' maps to `Level::Easy`, and the fixture default 'C' becomes `Level::Hard`. The `selState` comparisons become `Selection::None` for 0 and `Selection::PickedUp` for 1. The geometry fields are now grouped under `t.layout`, so `rowStep` and `bottomRow` are read from there. This touches the waste rect in the first drag test, the expected drag height, and the frame bottom in the right-button test. The helpers `bottomPlace`, `pilePoint` and `cardPoint` in the shared header need the same move. Other test files, such as the deal tests, change the same way, including `selPending` going from '0' to a bool.

None of the expected numbers should change. That is the point of keeping this as a pure refactor of the tests. The drag height stays at twice the row step plus 130, and the frame bottom stays at the row step term plus 131. The refusal counts stay the same: one when the right button is pressed outside the table, two when no card set is present, zero with sound off. The repaint rectangles are still checked with `covers` and `invalidated`. If any of these moves, the engine's behaviour changed under the encapsulation, and that is a bug, not a test update.

So the tests here should keep pinning observable behaviour. They check what gets grabbed and repainted during a drag. They check that a refused drop puts the cards back once and sounds once. They check that the selection returns to `Selection::None` after drops and after the right button clears a mark. They check that without a card set every press is refused and the clock never starts. They check that turning sound off silences refusals, as seen through `engine.menu().soundOn`. The setup goes only through the engine's public interface or the one sanctioned setup handle.